The test sources are not laid out the way the project's formatter would lay them out. Anonymous namespaces close with a bare brace and no marker, so the end of a helper block is hard to spot. Small table structs and short lambdas are crammed onto one line. Some call and initializer lines run past the column limit, while others are wrapped early. Running the formatter over the tests today would churn these files. I want them brought in line with the formatter output, with no change in behaviour, so later diffs show only real edits.

In this test file the `In` template has its `template <...>` on a separate line from the signature. `WindowPixel` has its whole body on one line. The anonymous namespace ends with a bare `}` that sits right after `WindowPixel` and looks like part of it. The table-driven tests build their `Case` structs inline, in the captures, about and menu-window tests, for example `struct Case { Command command; const char* file; const char* message; };`. The formatter's style puts each member on its own line, keeps short template headers on the signature line, gives non-trivial function bodies their own braces, and marks namespace ends with `// namespace`. So the file drifts from the formatter in exactly these spots.

I'm not hand-tuning a local style or adding a per-file formatter override. I apply the formatter's layout as-is: join the template header, expand `WindowPixel`, add `} // namespace`, and put each `Case` member on its own line. The initializer lists inside the `for` loops already fit, so I leave them. The other test files have the same issues and need the same treatment. That means the closing namespace comments, the `Case` structs, trailing-comment alignment in the geometry and tool-window tables, joined or rewrapped long initializers, multi-statement lambdas split across lines, and `{ }` for empty constructor bodies. I do it in one pass so the tree is uniformly formatted.

Edge cases are few, because only whitespace and comments move. I need to keep the line comments after table rows attached to the right row. I also need to make sure the closing-brace comment lands on the namespace brace and not on a function's brace, since in this file the two sit next to each other. No test should change. The existing suite should simply still build and pass unchanged. A formatter dry run in check mode over the tests should report nothing, and that check is the thing worth pinning down, perhaps as a CI step.